The wizard program does nothing useful yet: it starts, writes the log's start and end lines and exits, with no window. It should open the wizard's main window and run as a normal desktop application. If startup is refused, it should exit quietly.

Today main sets the global culture formats, builds a TLogger beside the program path with a ".log" extension, prints any start failure to stderr and returns 0. The log lives only for the length of main. Now the log must live as long as the window and write its end line after the window is gone, so main cannot own it as a plain local anymore. That job probably moves to a data module owned by the startup session, and the culture-format call likely moves into startup as well. That needs a look.

So main only creates the QApplication and sets the application name, which is the caption the message boxes use. It then hands programPath() and a Qt-backed Dialogs to startUp. I pass the dialogs through an interface rather than calling QMessageBox directly, so a test can script every answer and run the wizard headless. If startUp returns no session, for example because the disclaimer was declined, main returns 0 without showing anything. Otherwise it shows session->window and runs the event loop. The session is declared after the QApplication, so it is destroyed first and the window goes before the application. Tests should pin down that declining the disclaimer gives no session, and that the options file and log sit beside the program path.